When a material's image is named by a package descriptor and the package does not actually contain it, the material is drawn with some other picture, perhaps a same-named file in the working folder. It should draw with no image instead. The failed load is already logged once.

Today `Bitmap` asks the texture for `GetAssetBitmapInstance(false)` before looking at the asset. It takes ownership of the result whenever it is not the asset's own bitmap. For a descriptor-named image whose load fails, `GetBitmap()` is null. `GetAssetBitmapInstance` then probably produces a bitmap some other way, possibly from a file of that bare name, and that picture ends up drawn. So I fetch the asset first. If it is a `TQuorvelTextureAsset` with `GetNamedByDescriptor()` set and `GetBitmap()` returns null, I return an empty `TBitmap` held in `Copy`. I can't return null, because the sources that consume this take no null. The asset already logged the miss, so I don't log again. Images not named by a descriptor still go through the existing path.

This depends on the flag being set where package assets are read. It must also survive the copy made when a mesh moves to another model, which `OwnImage` has to carry over.

A test should check three things:
- A descriptor-named image, and its copy, that is missing yields no picture and logs one miss, even when a same-named file sits in the working folder.
- A full path still reads the right file.
- The draw path hands back an empty bitmap, not null.